The bar arrangement pass evaluates the chloride check for every cell of every location, and each check recomputes the error function from scratch. Cells often share cover, bars and bar stress, so the same values get recomputed many times. That repeated work should go away and the results must stay identical.

Right now the chloride concentration at the bars in chlorideAtBars calls data::Cal_Erf(x) directly. Here x is 0.1·c / (2·√(Dd·t)). Cal_Erf is a series sum, and the pass through Cal_HaikinAll → Cal_TekkinSiyou → Cal_Enkabutsu and chlorideBeyondBars runs it for every cell. Many of those cells have the same cover and diffusion values, so x repeats. I want a cache of erf values keyed on the exact bits of x, created once per pass and passed down by reference. A global or static cache would hide state across runs and data sets, so I'm not using one.

chlorideAtBars in this header takes an ErfMemo& parameter. Cal_Enkabutsu and Cal_TekkinSiyou keep their old signatures as wrappers that make a local memo, so other callers don't change. A test should check that the memoised Cd and Hi match the direct Cal_Erf results bit for bit, including repeated x. It should also check that -0.0 and 0.0, whose bits differ, still give the correct values.